Moving items into a folder, or picking a folder as an edit target, can currently put items deeper than the catalog's maximum nesting level. Such moves should be refused with an error that names the folder, so the catalog keeps within the depth the file format allows.

Today TargetFolder checks only whether the chosen folder is usable. It reports Str(81) and returns nullptr when not, and otherwise hands the folder back without looking at its depth. MoveToFolder then drops any item that contains the target and moves the rest. Nothing stops an item, or the subtree under it, from landing past kMaxFileLevels. I mean to use a shared depth check. It asks whether a given number of extra levels fits below a folder, and reports the error itself when they do not. I also need a helper that counts how many levels an item's subtree spans. Putting the check in TargetFolder means every caller of it refuses a folder that has no room for even one more level.

One level is not enough for a move, though. The moved item takes one level and its descendants take LevelsBelow more. So in MoveToFolder I filter out, item by item, any whose subtree would end too deep, with 1 + LevelsBelow(*item) levels. I filter rather than abort the whole move, which matches how the containment filter already drops items and keeps the rest. Each item I drop reports the error itself. If nothing is left, the command ends unchanged and records no undo step. Because the check reports as it goes, a move of several deep items can raise several errors. That is acceptable but worth knowing. Tests should cover a target at the depth limit (refused at TargetFolder), a shallow item moving into a deep folder (allowed), and a mixed selection where only the deep subtree stays put while the others move under one undo step.